In the search form, the constant for command 33001 is named as if it were a "paste special" item. Its real role is a clipboard command of the tree and list that search results deliberately ignore. The name and comment should say so, with behaviour unchanged.

In CSearchForm::Execute, the switch returns true without acting for the new-catalog, new-note, import and paste commands. It does the same for the local constant kCmdItemPasteSpecial, set to 33001. Its comment already calls it a command of the tree and list only, but the name claims a specific "paste special" meaning. I can't be sure that meaning is accurate. The only thing this form relies on is that the command belongs to the tree and list clipboard handling and has no effect on results. So the name misleads anyone reading the switch.

I am renaming it to kCmdTreeOnly and rewording the comment to say it is a clipboard command that results ignore. I keep the value 33001 and its place among the swallowed cases, so dispatch stays the same. I am not moving it into the shared cmd namespace, because the form only needs it locally. Any other references to the old name in this file still need a look so they compile. A test can pin that Execute(33001) still returns true and changes nothing.